The trailing comments on the members of FencedBlock and PageParts in the testing header are spaced out of line with the rest of the project, which looks like a pass of the formatter whose output was never applied. The file should match what the configured formatter produces, so formatting checks pass and future edits don't carry unrelated whitespace churn.

Two of the member declarations in FencedBlock and PageParts carry trailing comments separated from the code by a single space, while lines such as the `lines` member in PageParts already use two spaces before `//`. Across the project, the other headers and benchmarks being touched at the same time show the same pattern of whitespace-only adjustments: comment gaps, wrapped or unwrapped long declarations. That suggests running the project's formatter and committing its output rather than hand-tuning spacing file by file. I want only whitespace to move here, with no change to member names, defaults or comment wording, so the structs behave exactly as before.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests that use these structs should still compile and pass unchanged. A formatting check in CI, if one exists, is what should confirm the file is now clean.